The frame-reading render tests quietly skip themselves whenever the DISPLAY variable is unset. A run without a display then reports success while never checking what the OpenGL driver draws. These tests should always run, so a broken rendering path shows up as a failure.

Right now each frame-reading test checks std::getenv("DISPLAY") and calls GTEST_SKIP with "needs a display (run under xvfb-run)". In this file that happens at the top of both TileFrame tests. Elsewhere the check also sits at the top of a test (PictureShowsTheTrackBehindTheFirstCheckpoint) or lives in small fixture subclasses, TileViewGl and EffectFrame, whose SetUp skips before the engine starts. EffectFrame also guards TearDown with IsSkipped. So coverage depends on the caller's environment, and a missing display looks the same as a passing test. I want these tests to always run and to fail loudly if rendering can't happen. Whether the driver can start without DISPLAY, or the harness always provides one, still needs a look.

I drop the checks rather than move them into a shared base fixture, since the aim is to stop skipping, not to skip more neatly. The wrapper fixtures become plain aliases (using TileViewGl = TileViewFixture), and the IsSkipped guard in TearDown goes with them. Once getenv is gone from this file, the cstdlib include can go too. Afterwards, the tests should run under the usual test command and actually compare pixels, such as the marker position and the planted copies appearing and disappearing, instead of reporting as skipped.